Several test suites each build their own gigabyte-long sparse file inline, to check that a reader refuses an oversized file without reading it. The copies have drifted: most open the file write-only, and one opens it read-write so that its content is kept. I want one shared way to do this.

Today the language-file test creates Huge.dat by opening a QFile write-only and resizing it to 1 << 30 bytes inside a scoped block. The firmware, read-file and settings-store tests repeat the same pattern. The project-file test differs: it first writes a plain file and then opens it read-write, so what the file held stays at its start. Write-only mode would truncate that content, so the shared helper has to open read-write. That mode still creates the file when it is missing and keeps existing bytes, so it covers every caller.

I will put growToAGigabyte in the support SpecialFiles header, next to the other file-kind helpers. It returns a bool so that each call site can wrap it in ASSERT_TRUE. A helper that asserts internally would not stop the calling test. This file needs the include. The tests keep checking the same thing: the huge file is refused unread.